Every planning calculator repeats the same logic when it draws its power curve: which n to mark (the typed one when power is sought, the found one otherwise) and whether to show the target power line. The copies are easy to let drift apart. That choice should be made in one shared place so all calculators behave alike.

Right now this Compute works out `chosen` itself as `values.n` when `state.findPower` is set, else `plan.n.value_or(plan.n_normal.value_or(0))`. It then passes an optional target that is empty when power is sought and `goal.power` otherwise. The other planning calculators copy the same ternaries. They differ only in which typed and found values they hand over, such as n, n1, n_per_group or n_total. I want PowerCurveChart to take `findPower`, the typed n, the found n and the target power, and make both choices inside. I could add a separate helper that builds `chosen` and `target` and keep the old signature, but that would still leave two arguments for every caller to get right. One signature change makes each call site a single line.

Each caller still decides its own found value. Here that means keeping the fallback to `n_normal`, so n is marked even when `plan.n` is empty. The header comment and every caller must change together. A test should check two cases for a curve: with findPower the typed n is marked and no dashed line is drawn, and without it the found n is marked together with the target line.